The import resolver and the `@extends` template loader each carry their own copy of the same code. Each has a private helper that builds the "import depth exceeds maximum" error, and the entry-point compile code has a third copy. The "module count exceeds maximum" message is written out both inline and as a separate private helper. The steps that tokenize and parse a module's source and then load its frontmatter as YAML are also duplicated between compiling an imported module and compiling a parent template. Behaviour and error text must stay exactly the same, with one definition for each.

Today several translation units in the `kym` namespace each define an anonymous-namespace `import_depth_error()`, all with the same body: a `CoreError::Import` that names `kMaxImportDepth` and adds "(possible deep chain)". The template-extension file also has a private `module_count_error(count)`. In `load_imported_module`, though, the same `CoreError::ResourceLimit` message is built inline from `kMaxModules` and `resolver.module_cache.size()`. On top of that, `compile_imported_module` and `compile_parent_template` both run `tokenize`, then `parse_document`, then, when `doc->frontmatter` is present, `parse_frontmatter_yaml`, with the same early returns. If one copy's wording or error handling changes, the others drift.

My plan is to move these into the non-anonymous part of the import file and declare them in the shared internal header, next to `check_popped_key`. That gives four functions: `import_depth_error()`, `module_count_error(std::size_t)`, `parse_module(const CompileRequest&)` and `load_document_frontmatter(const ParsedDocument&)`. The anonymous copies in the other two files then go away. I could keep them static and duplicate a declaration somewhere, but one external definition is simpler, and it stops an anonymous copy from clashing with the header one inside the same file. Because of that, every anonymous copy has to be removed, or calls become ambiguous.

`load_document_frontmatter` returns `Result<std::optional<YamlValue>>`. A document with no frontmatter gives an engaged result holding an empty optional. A YAML failure gives the error unchanged. Callers then bind `std::optional<YamlValue>& yaml = *loaded;`, so the later code, including `compile_parent_template`'s `yaml->is_mapping()` check, reads just as before. The reference is to storage owned by `loaded`, which lives for the whole function, so there is no dangling. I'll keep `module.frontmatter_text = doc->frontmatter` unchanged, since `doc` is still a `ParsedDocument` result. `parse_module` keeps the same order: a tokenize error is returned before parsing, and parse errors are located by `request.display_name`. In `compile_imported_module` it is called on the local `request` after `origin` is filled in, as before. The `>=` checks against `kMaxImportDepth` and `kMaxModules` stay as they are; only the message construction moves.

The header comments give the messages with 64 and 256. I need to confirm those numbers match the constants, or reword the comments to name the constants instead. I also need to check that the header already sees `ParsedDocument`, `YamlValue` and `CompileRequest`, and that the entry-point file includes it.

Tests should pin the exact text of both limit errors: an import chain deeper than the depth limit, and a resolve that exceeds the module limit with the count in parentheses. They should also cover a frontmatter YAML error surfacing unchanged from both an imported module and an `@extends` parent, and a parent without frontmatter still compiling.